Two separate tests cover one rule of the selection edits: Erase copies the selection to the clip file before changing the sound, and Cut and Erase leave the sound alone when the clip cannot be written. They should read as one behaviour in one test, so the ordering guarantee is pinned down in a single place.

Today EraseCopiesFirstSoTheErasedPartCanBePastedBack loads a 200-sample ramp starting at -100, selects 0 to 4 and erases. It then checks that the left channel starts with five zeros followed by the rest of the ramp, that the clip holds the five erased samples with a 16-bit, 22050 header, and that UndoLevel is 1. CutAndEraseDoNothingWhenTheClipCannotBeWritten separately loads a 300-sample ramp and blocks the clip path by removing the file and creating a directory with "occupied" inside it. Both describe one invariant: the sound changes only after the clip is written. So I am merging them into CutAndEraseChangeTheSoundOnlyOnceTheClipIsWritten and keeping the old test names' wording in a comment above it.

The body stays the success case followed by the failure case. The risk is that the second load now runs inside the same fixture after an erase. I still need to check that load resets the selection and UndoLevel. If it does not, the failure-case assertions that follow, probably an UndoLevel still at its fresh value, could go wrong. The clip-blocking steps come after the first case, so the first case's clip check still sees a real file.